The CLI's flag description struct has a name that doesn't match how the code talks about it: the parseArgs comment says "flag definitions" and its lookup variable is called def. Give the type a name that says "definition", with no change in behaviour or output.

Today each command builds a vector of flag descriptions (name, takesValue, help) and hands it to parseArgs and printUsage. The shared header also declares kThreadsFlag and kNoPruneFlag as inline constexpr instances that several command tables reuse. The type name says "spec", but everything around it says definition. I'll rename the type itself rather than add an alias, because an alias would leave two names for one thing. The members and their order stay the same, so the brace-initialized tables still compile as they are.

Every use has to move together: the parseArgs and printUsage declarations and definitions, and the loop and lookup variable in parseArgs. The same goes for the scene, mesh, raytrace, check/eval and render/animate flag tables and the two shared constexpr flags. Any tests, or comments I haven't checked, probably need a search for the old name too. Nothing should behave differently. A test should pin down that unknown options are still refused with the same message and that --help prints the same option lines.